PlacedPart exposes its area, centroid, bounding box, rectangularity and aspect ratio as plain writable fields. Any code can overwrite them or leave them stale after the outline changes. These derived values should be read-only properties that always agree with the part's geometry.

Today PlacedPart carries area, centroid, box, rectangularity and aspectRatio as public data members beside outer, holes and refPoint. Nothing stops a caller from assigning them, or from moving or growing the outline while the old numbers linger. I am making these values reachable only through const accessors (area(), centroid(), box(), rectangularity(), aspectRatio()) so that outside code can no longer write them. refPoint, label and secondLabel stay plain fields. The other choice is to keep the fields and trust every mutator to refresh them, which is the pattern that lets them drift.

Every reader has to switch to call syntax. That covers this expectSamePart helper and the DXF reader, load and layout tests. One load test states that rectangularity and aspect ratio describe the part as read, not the grown outline. So those two probably still need to be set when the part is read rather than recomputed from the current polygon, and I need to check that. expectSamePart compares with exact equality. Whatever sits behind the accessors must be deterministic, so two identical parts still report bit-identical area and centroid.